When the printer's line drops in the middle of a CLI `read` or `check` (unplugged adapter, hung-up line), the tool says the printer gave no reading or that the line failed in some generic way. It does not say the line itself went away. A lost line should end with the line-failure exit code and a message saying the line went away during the reading, or during the paper check. Scripts and users can then tell a vanished device apart from a printer that is present but silent.

Today RunRead looks at only two things once TakeSingleReading returns without a value: whether the end was kWriteFailed, and otherwise it reports "gave no reading". A refused read on a gone device looks the same as a silent printer, because the serial layer ignored negative read results. That layer now records a lost line when the platform refuses a read, clears the flag on the next successful open, and exposes LineGone. I check that flag before the write-failed case, since the line can vanish while a reply is awaited, before any later write fails. Both get kExitLineFailed, but the message should name the real cause.

In RunCheck, the paper check can now return PaperCheckEnd::Stopped when a signal ends its long waits. The switch needs a case for it. It falls through with PortFailed and PortNotOpen, and a stop after a signal is reported earlier. After the switch, and before the generic line failure, I test LineGone and report that the line went away during the paper check. I also replace the hand-written "%.6g" formatting of the saved reading with the shared ShownValue, so the file, the pages and the CLI agree whatever the locale.

Tests should pin down two cases. A hangup while a `read` reply is awaited gives exit 5 with "line went away", and a hangup during `check` does the same. The history assertions in the fault test then have to apply only to `adjust`, and the adjust hangup case now reports that the line went away after 2 passes.